The job watch can currently wait for a program to exit or for network traffic to go quiet. It cannot wait until nobody has touched the keyboard or mouse for a set number of minutes. Users want that condition too, so an action fires only once the machine is truly unattended. If the session cannot report input idle time, the user should be told so.

The main window's services bundle, Form1Services, is about to take two more dependencies. One is an input-idle source that JobWatch consults alongside processes and network. The other is a busy port that the form uses. Every test rig that builds a TForm1 or a MainWindowModel passes the services by position, so this rig has to construct the new fakes. It declares FakeInputIdle input and FakeBusy busy as members, includes their headers, and hands them over in the order the struct now expects: input after network, busy after policy. The other rigs do the same.

This rig doesn't exercise idle behaviour itself. The JobWatch tests cover that. The new test should pin down several things. A session that can't report idle time is refused with its message and nothing is sampled. Idle counts only at a sampled reading. A reading where the session stops reporting counts as not idle. The threshold fires at exactly 30 minutes and not at 29:59. The conditions text keeps the idle clause after firing.